Everything about the spike file format lives inside the spike extractor today: the text header, the sampling-frequency text, the record layout, the byte writing and the write-error handling. The code that reads spike records has to include the extractor and the extraction parameters just to learn byte offsets and the record size. I want the file format described once, and the writing of spike files done in one place, outside the detector. Readers, the extraction run and the detection preview should share that knowledge without depending on the detector. The files written must stay byte for byte the same.

Right now SpikeExtractor holds a BufferedFileWriter and does everything itself. It builds the 16384-byte text header in BuildHeaderText. It formats the sampling frequency to 10 significant digits, in fixed point for exponents -1 to 9, and strips trailing fraction zeros. It stamps the time through a C locale and an injectable Clock. It packs each record into a byte vector with PutLittleEndian at fixed offsets: timestamp at 0, the two words at 8 and 12, eight feature words at 16, samples from 48. It also reports a write failure once through NoteWriteFailure and WriteErrorReported, and closes the file in its destructor. SpikeRecords, the reader, borrows kFeatureWordCount and kRecordFixedBytes from SpikeExtractor and kDefaultNumSpikePoints from ExtractionParameters, so anything that reads records pulls in the whole detector.

The layout belongs to the file, not to detection. So I'm putting it in a SpikeFileFormat header under spikes/: the offsets, the sample byte size, kPoints, and a RecordSize(points, channels) function. The header text, record packing, error reporting and the clock go into a SpikeFileWriter that the extractor owns in place of the BufferedFileWriter. SourceHeaderInfo moves to spikes/ as well, because it describes what goes into the header. I could leave the constants on SpikeExtractor and only hand out the writing. But then the reader would still include the detector, and that dependency is the thing I want gone.

Inside the extractor the changes are small. The byte Record buffer becomes a Window of int16_t samples, and the writer does the serialising. FeatureWords becomes the writer's FeatureWords type, so its length has one source. OutputPath, WriteErrorReported, Clock and the format helpers go away along with the source file's includes for charconv, locale and time. The destructor becomes default because the writer closes a file that is still open. SetExtractionParameters keeps its overflow check against the int32 maximum, but computes the size through SpikeFileFormat::RecordSize. The Collected path, where stored spikes go to a vector and not to a file, stays as it is, so the preview can drive detection without a file.

SpikeRecords drops its own offset constants and reads through SpikeFileFormat. RecordSizeFor is cast from the int64 RecordSize using kPoints. I'll also check every other user of the old SpikeExtractor constants and of the extract/SourceHeaderInfo.h path, since those references break.

The format must not drift, so the tests need to check a few things. A spike file written after the move must match the old output exactly: header length, the frequency text for values at both ends of the fixed-point range, the C-locale time with a fixed clock, and each record's bytes. The writer's offsets and RecordSize must agree with what SpikeRecords reads. A failed write must still be reported only once. Destroying an extractor with an open file must leave a complete, closed file.